When the model is unloaded on purpose, requests still open against the helper fail with "The model runtime ended unexpectedly (exit status …)". That wrongly suggests a crash. A deliberate shutdown should fail those requests with a plain message saying the model was unloaded. Helpers that die by themselves should keep reporting their exit status.

Today read_messages, once the channel closes, marks the helper not alive and waits for the child's exit status. It then fails every open request with the same "ended unexpectedly (exit status N)" text. It cannot tell a crash from the end that shutdown() brings about by sending "unload" and waiting out the grace period. The fix is to have HelperProcess remember that shutdown began, with a shutting_down_ member that shutdown() sets first. read_messages then picks its text from that flag. The kind stays kHelperEndedKind. I put the new text in a header constant next to kHelperEndedKind so tests and callers can compare against it.

The flag has to be set before the unload notify. The helper may close the channel at any point after that, even before the grace timer starts. It also needs to hold when shutdown has to force the helper to end after the grace period, which is probably what happens to a helper that does not listen.

The test should open a "generate" request on a helper that ignores unload, call shutdown, and check that the request's error text equals kUnloadedText.